When a ".dat" image is saved or loaded, only the alignment request of the same kind is dropped. The other alignment request and both 5-tone requests stay waiting, and each of them was raised for the path that has just been replaced. An editor that polls later acts on the wrong file. Choosing a new image path should drop every waiting request, and the test should pin that down.

At the moment WriteImageFile sets FilePath and clears only AdjustFileRequestSave, and ReadImageFile clears only AdjustFileRequestOpen. The flags all describe the single global FilePath. So once the image takes FilePath, any request still waiting, such as the 5-tone FileRequestOpen/FileRequestSave or the other alignment flag, now points at a path nobody chose for it. The fix is to route both image functions through chooseFilePath. It sets the path and drops every request in one place. That is better than each caller clearing its own flag and forgetting the rest, and the dialogs that raise requests probably use the same rule.

The test currently asserts the old partial clearing: it checks AdjustFileRequestOpen stays -1 after a write and that the 5-tone flags are "not the image's". I'll reset all four flags to -1 before each call. Then I'll check that all four read 0 after WriteImageFile and again after ReadImageFile, comparing them as one QList so a failure shows the whole set at once. The comment should state the new rule: one path, every request tied to it.